A script can still make the engine take large amounts of memory through builtins like SetLength on arrays or strings, and through Include/Exclude on sets. Each check here is per call only. Several large allocations together can exhaust the process. Growing arrays, growing strings and new sets created by these builtins should count against the per-thread memory budget. Going past the budget should raise EOutOfMemory before the memory is taken.

Right now newArray only compares n with limits.maxArrayLength before calling reserve on box->items. The string branch of setLength only compares n with maxStringLength before building the padded or truncated QString. Include/Exclude allocate a fresh SetBox for every call. None of these count against the per-thread total that heap boxes now carry through their charged field. So each call is bounded on its own, but a script can pile up many of them. I charge the array box with arrayCharge(n) before reserve, so a refusal comes before the allocator runs.

The string result is a temporary. Its final StrBox is charged when Value(QString) is built, so here I only call require(stringCharge(n)) as a pre-check. For sets I charge sizeof(SetBox) after wrapping nb in a Value. That way, if charge raises, the box is still freed by its reference count. A test should run under a small Scope budget and check that a large SetLength raises EOutOfMemory. It should also check that used() returns to its earlier value once the values are released.